The main window gives the user too little feedback and too few shortcuts. After opening a data file or writing an export, nothing says what happened or where the file went. Files dragged onto the window are ignored. The home page does not list the recordings opened recently. Experiment setup changes are lost if the program crashes, and a changed setup file is never offered a save. On a small or highly scaled screen the window and its pages can be cut off. A run that ends does not offer its results. Each of these should be fixed.

Today the window is a stack of panels behind menus. Other panels reach it through hooks held as std::function members, such as fileCommands_, coloursToGrid_ and listDevices_. It has no status bar line of its own. It does not override dragEnterEvent or dropEvent. It also holds nothing about the setup beyond setupFolder_: there is no record of which setup file was loaded or what that file contained. Because of that, the window cannot tell whether the experiment panel's setup differs from the file it came from. It also has nothing to list on the home page about recordings, since the recent-files list belongs to the data panel's RecentFilesMenu.

I'll keep the window ignorant of the data panel, the same way the existing hooks do. The data panel hands over three functions through SetRecordings: one lists recent recordings, one opens a path, and one records a newly made recording. It also hands over a map loader. The window can then open recordings from the home page or at the end of a run. OpenDroppedFile sorts a dropped path by kind: a data file goes to OpenRecording, a map goes through loadMap_, and a setup goes to the experiment panel. The map and setup go through their own Load commands rather than a second loading path. To make that work, the Answerer gets a one-shot file answer that the next file dialog returns without showing itself. A file that is none of these kinds returns false, so the drop can be refused.

For setup safety, I'll track setupFile_ and setupText_. Leaving the experiment panel writes the default setup file, so a crash does not lose the work. If the setup came from its own file and the text now differs, KeepSetupChanges asks "Save Setup Changes" and writes that file on Yes. RememberSetupFile updates both members after any load or save. Otherwise the next comparison is stale and the user is asked about changes that were already saved.

Say puts a short line in the status bar. StatusText exists so tests can read it. FitToScreen clamps the window to the available screen, allowing for the frame. It must run before and after RestoreWindowPlace, because a saved place can come from a larger monitor. The pages go into scroll areas so that lower buttons stay reachable. runRecorded_ lets OfferResults offer the recording only when the run actually recorded samples; a run that ended empty should offer nothing. unitBroughtUp_ records that start-up has reset and initialised the unit. The periodic timer probably moves out of the constructor along with that, so the destructor should stop timer1_ only if it is set. RefreshHome tells the home page the unit state, the experiment and the recordings.

Tests should pin down several things. Leaving the experiment panel writes TLUXEXPT.EXP with the typed value. A value out of range gives one "Range Error" and puts back the value the box held, not a limit. Loading a copied setup, changing it and leaving asks "Save Setup Changes" once and writes the change into that file. The page lookup in existing tests must look through the scroll area. The Export caption's access key probably needs checking against the Reanalyze entry the data panel now enables.